The download list's popup menu offers only start, stop, remove and rename or open. There is no way to change the order in which queued downloads get their turn. There is no way to start or stop everything at once, and the two queue limits (how many rows the list holds and how many downloads run together) cannot be changed from the list at all. Users want these commands in the popup menu. Reordering should also work from the keyboard with Ctrl+Up and Ctrl+Down while the list has focus. The list should also report how many downloads are running and how many are queued.

Today the panel wires only four of the popup's actions in attachMenu: mnuStart, mnuStop, mnuRemoveSelected and mnuRemoveDownError. It listens to the queue for inserted, changed and removed rows, for figures, and for the speed and free-space texts. The menu is gaining Move up, Move down, Start all, Stop all, "Rows in the download list" and "Simultaneous downloads". Move up and Move down carry Ctrl+Up and Ctrl+Down with a widget shortcut context. So the panel has to connect those triggers to handlers. It also needs to follow rows the queue moves and pass on a running/queued summary text.

The shortcut context decides the keyboard part. With Qt::WidgetShortcut, the keys fire only when the action belongs to the focused widget. So lvwDownloads has to addAction the two move actions, and the comment should say why. Delete, F2 and Enter rely on the same arrangement, and the header now lists Ctrl+Up and Ctrl+Down among the keys that work where the list adds the actions. A window shortcut would be simpler, but Ctrl+Up in some other widget, such as the rename box, should keep its own meaning.

attachMenu can run again with a different menu. It already disconnects the old menu's signals, but the actions added to the list would stay behind, so the list could hold two sets of Ctrl+Up actions and Qt would see an ambiguous shortcut. When a previous menu exists I remove its move actions from lvwDownloads before adding the new ones. The same-menu early return stays, so the actions are never added twice.

On the queue side I connect rowMoved to a new private slot that relocates the tree item. The test expects the selection to travel with it. queueTextChanged is forwarded as a panel signal carrying text like "3 running, 12 queued". In the destructor it gets disconnected alongside the speed and free-space signals, because its listeners may already be going when the panel dies. The handlers for list rows and simultaneous downloads ask for an integer, store it in Settings and apply it to the queue. Their exact bounds live in those handlers and need checking there.

The test should pin down several things. The six entries should be in mnuPopup with their texts and shortcuts. Triggering the two limit entries should ask once each, with the expected current value and range, store the answers and change the queue's room. Rows beyond the simultaneous limit should show "Queued" with the queued icon. Ctrl+Up on the focused list should move the current row up one place and carry the selection with it, and Ctrl+Down should do the reverse. Stop all and Start all should affect every row.